When Quelta runs as a service, its working directory is "/", where nothing can be written, so crash records are lost. Crash records should be written beside the logs instead. Also, when a second start cannot reach the running instance, it exits with code 1 without saying anything. It should log why it stopped and which instance is blocking it.

Today run() calls platform::installCrashHandler() with no argument, and the handler writes its dump into the working directory. For a service that directory is "/", so no record appears. I want to pass the log folder, Paths::file("/log"), as a wide string. The handler then needs a parameter for it and must fall back to the working directory when that folder is gone. The platform test should check both cases: a dump in the given folder, and a dump in the working directory when the folder does not exist. It should also check that the dump's name is the local time of the crash.

In the single-instance branch, a failed sendMessage currently just returns 1. Now I keep returning 0 on success. On failure I log a warning through lcShell before returning 1. The warning names Paths::root() and instance.owner(). This covers another user, or a service running under a different temporary folder, holding the instance. owner() is probably new on SingleInstance, and its return value needs a look to check that it formats as a process id.